Every import/export object manager (collections, rules, custom metrics, tasks, monitor objects) repeats the same two chunks of code. One handles a delete: report the error or post a "deleted" change event. The other renames an object on import when an item name is supplied, and logs it. The copies have already drifted in how they set the error text. Fold them into one shared behaviour on the common base so every manager acts the same way.

Each manager's deleteObject calls its data access delete. On failure it returns the access object's error message: the collection manager goes through failWith, while rules, custom metrics and tasks assign errorText and return false by hand. On success each posts kChangeDeleted through getRepositoryEventManager, using the repository UUID, a type name, the id and the uuid. Each importNewObject also logs at level 1 through logPrintf and swaps in itemName when it is not empty. I will add two protected helpers to RepositoryObjectManagerImpl. The delete helper takes the success flag, the access object, the type name, the id, the uuid and errorText. The rename helper takes a format and both names and returns the name to use. I pass the access object as a ReposDataAccessObject so that both common and monitor access fit. This probably needs a look at the class hierarchy.

The base file now needs kvreposres.h and log_printf.h, and the subclasses can drop both. MonitorObjectManagerImpl puts type_.word into its message, so it builds the format first with kvbStringFormat and escapes %%S. Tests should cover three things: an empty itemName keeps the name and logs nothing, a failed delete sets errorText and posts no event, and a successful delete posts exactly one event.